The wizard-driving test helpers (waiting for a condition, finding top-level windows and buttons, clicking, choosing a kit, typing into fields, filling the CryptoPro form) are copied across the end-to-end test, the demo pilot and the support header. Each copy has drifted a little, for example in its poll interval. The aim is one shared implementation that behaves the same everywhere, so fixes land once.

In this header, the inline WaitFor starts a QElapsedTimer and loops on the condition. It gives up once elapsed time passes the limit, which defaults to 15000 ms, and otherwise calls QTest::qWait(10) between checks. The end-to-end test has its own WaitFor polling every 20 ms, and the demo pilot has one polling every 50 ms. Both also carry private Shows and Type helpers, and their Shows checks have already diverged. I'm gathering these into a WizardDriver module. This header keeps its WaitFor signature and default timeout so existing callers build unchanged, but it forwards to WizardDriver::WaitFor.

I'd rather not delete the local name outright, because callers here rely on the default argument. A thin forwarder is the least disruptive choice. The QElapsedTimer include goes, and WizardDriver.h comes in. One effect is that the poll interval becomes the shared 20 ms instead of 10 ms. That should be harmless, but it is worth knowing. A test should confirm that WaitFor returns true once the condition holds, and false after the timeout when it never does.